When the logger's fork handlers cannot be registered for lack of memory, the logger quietly goes on and uses log4cpp with no fork protection, and never tries again. Forks after that point can leave a child with locks that stay held. Instead, the logger should fail that call and try again on the next one, so it never touches log4cpp unguarded.

Today `placeForkHandlers` and `rootCategory` run `registerForkHandlers` through `pthread_once`. That routine ignores the return value of `pthread_atfork`, so a failure still counts as done: the once-control is spent, the hold/release/renew handlers are never placed, and every later fork is unguarded. The client call code and the publisher link code solve the same problem with their own `pthread_once` routines. Those throw `std::bad_alloc` and rely on glibc resetting the once-control when an exception passes through it, which is fragile.

I will rename the hook to `requireForkHandlers` and have it throw `std::bad_alloc` when the shared `placeForkHandlers<logLockForkHandlers>()` reports failure. The header comments for it and for `rootCategory` will say so. `Logger::getInstance` calls it before `buildInstance`, and `rootCategory` calls it before taking the lock, so nothing in log4cpp is touched on failure. Callers of `getInstance` can now see `bad_alloc`, and they probably need a look. A test should force the first registration to fail, expect `bad_alloc` with no instance built, and then check that the next call places the handlers and a forked child can log.